With a fixed length set, the size dimension tool only lets its end point land on grid points that lie on the circle of that length around the start. A line's end point that sits exactly that far from the start, but off the grid, is not caught. Such drawing points should snap too, so exact measurements can be taken without hand-placing them.

Today MSizeTool::ApplyConstraint relies on a local ConstrainAngleLength helper. It moves the cursor onto the circle of the fixed length around the start, or onto the nearer axis when SHIFT is held. After that it accepts only the grid point of the cursor, and only when grid snapping is on and that point lies on the circle within length*1e-14. The comment already says that the shared angle-and-length constraint also searches the drawing's snap points. So I will call the shared ConstrainAngleLength that takes the view, and drop the local helper, the grid block and the Grid include. The shared function should keep the grid on that circle as well as the drawing's snap points. Writing a second search for snap points here would only copy what the shared version does.

The new test should use a point that grid snapping alone cannot reach. I will place a line whose end point is 50 from kBase at angle 0.3 radians, which is off the grid, with its other end far off the circle. I set the fixed length to 50 and dimension from {0,0} to that point. I expect exactly one dimension, and its GetB must equal kBase plus the offset exactly, not just nearly. The test needs cmath for the trigonometry. The existing test that puts the end point on the cursor's side must still pass, and SHIFT must still put the end point on the nearer axis.